The link class repeats every raw-line and device-command method as a one-line forwarder: waitReply, sendBytes, switchOutput, restartKvt, eraseEeprom and more. That doubles its surface and blurs which part owns what. Callers should reach the line, the port and the commands directly through the link's parts, and the link itself should keep only the state read on every tick.

The link currently exposes waitReply, sendLetter, sendBytes, pause, readByte, clock(), portDescriptor and similar calls that only hand on to PortLine and PortConnection. It also exposes sendSetValue, switchOutput, restartKvt, sendCalibrationByte, eraseEeprom, readLambdaTable, clearLambdaTable and startBootLoader, which only hand on to DeviceCommands. Every new command therefore has to be written twice. I am dropping these forwarders and routing callers through line(), connection() and commands(). I am not widening the forwarder set or splitting the link into separate objects, because the parts already exist and owning them in one place is still right. identifyAgain stays because it acts on the link's own identification state. The header comment also needs updating to describe the new access.

Every caller has to move over. Motrix's test, expert, learn, system and logger hooks change, and so do the test fixtures and sim tests. In this test fixture the TestWindow hooks for switchOutput, sendSetValue and restartKvt, and the ExpertWindow's sendCalibrationByte, now go through link.commands(). Setup transfer and firmware update probably use the raw-line calls too and still need a look. The behaviour should not change. The existing window tests should keep passing with only their hooks rerouted, which pins down that the hooks still reach the same commands.